When the virtual mouse keeps its state in a file and that file cannot be written (a full disk, a read-only folder), the write is lost without a word. The host is told the report was taken, nothing says what went wrong, and a partly written side file can be left behind. I want a report whose result cannot be kept to count as refused. I want the mouse to say why its last store failed. The state file must always hold the last whole state, and a state file that is a symbolic link must never be replaced or written through.

Today storeStateLocked builds the state bytes and writes them with an ofstream to m_statePath plus ".part", truncating whatever is there. It then calls std::filesystem::rename onto the state path and returns whether that worked. handleCommand and handleData are void and ignore the return value. So in setFeature a work-mode write (command 0x05 with a count of 1 to 3) or the final data report of a memory write still leaves accepted true even when nothing reached the disk. No reason is kept anywhere, and the only way to see the failure is to reread the file.

The fixed ".part" name is a problem of its own. If something already sits at that name, such as a link or a file left by an earlier run, the ofstream opens it and follows it. If the state path itself is a link, the rename replaces the link with a plain file and cuts it off from the file the user meant. I check the state path with lstat first and refuse a link outright. I record that in a new m_storeProblem, since writing through the link would change its target. For the side file I build a fresh name from the pid, a static atomic serial and a std::random_device value. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so only a file this call created ever gets written. On EEXIST I retry, up to 16 attempts, and on any other error I stop.

Durability is the other gap. ofstream close only says the bytes reached the kernel. I write with a small writeWhole loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync and check the result of close as well. I save errno before calling close, so that a clean close does not hide the real write error. On any failure I unlink the side file so nothing is left beside the state. I then set m_storeProblem to the step and strerror text and return false. A failed rename also unlinks the side file. A successful store clears m_storeProblem, so it only ever describes the last attempt.

handleCommand and handleData now return bool, and setFeature assigns their result to accepted. The refusal applies only when a state path is set: a mouse with no state file, or one whose file must not be overwritten, has an empty m_statePath and should keep accepting reports. That is why the callers test !m_statePath.empty() before treating a false from the store as a refusal. The memory write has already been applied in m_memory when a store fails. I keep that as it is: the report is refused, so the host knows the write was not kept.

The header needs the new signatures, a public storeProblem() that copies the string under m_mutex, and the m_storeProblem member. The storeState comment should say that a link is never written through and that a failed store during a report makes that report fail.

A test should set up a failing store in two ways. One is a full disk, using a small tmpfs that only root can mount; the other is a read-only folder. In each case a stored seven-byte write, or a work-mode write, should be refused. storeProblem should be non-empty, and the file should still hold exactly the last state that was stored whole. A further test should make the state path a symbolic link and check that the link's target is unchanged and the link itself is still a link.